The test that checks an unopenable database path notifies once and then fails every call only covers a missing folder and a path through a plain file. It should also cover a database in a folder the process cannot write to. The test must still pass when run as root and must not leave an undeletable folder behind.

Today UnopenableDatabaseNotifiesOnceAndFailsEverything builds a const list of two bad paths: one under a folder that does not exist and one whose parent is a plain file. For each path it opens a store, collects messages, and checks that ExecuteSql fails and exactly one message arrives. A read-only directory is a realistic failure that this misses. I make the list mutable and add a folder created with only owner read and execute, then append a data.db path inside it. Root ignores permission bits, so the open would succeed there and the expectations would break. I therefore add that case only when geteuid() is not zero, which probably needs unistd.h included in this file.

Cleanup has a catch. remove_all cannot delete inside a folder that has no write bit, so I restore owner_all with replace before removing. I use the error_code overload because under root the folder was never created and the call would otherwise throw. The test should show that the read-only path also produces one notification and fails each operation.